The naming in the crontab line checker is inconsistent. The table of per-column rules is named after "fields", and the error messages talk about fields ("missing hour", "bad minute ..."). But the type behind each entry and every variable that holds one are called "spec". Also, the function that validates one whitespace-separated token is named as if it were the field itself, not an action on it. I want the names to match the domain language so the code reads the way the messages do. The change must not alter behaviour or any message text.

The file describes each crontab column with a struct, `FieldSpec`, and puts five of them in a `constexpr std::array` called `FIELDS`. Each one carries a name, a low and high bound, an allowed-range string, optional three-letter names and a name count. `_value` parses a number or a name against one of these. `_item` classifies one comma-separated item as `none`, `syntax`, `range`, `backwards` or `step`. `_field` walks the comma-separated items of a token and turns the first problem into a message. `_entry` loops over `FIELDS`, taking one token per field. Everything that holds a column description is named `spec`, while the array, the loop and the messages all say "field".

Nothing is broken. The problem is readability. A reader sees `for (const FieldSpec& spec : FIELDS)` and then "missing " + spec.name, and has to translate between two words for the same thing. The "Spec" suffix adds nothing, because the struct has no runtime counterpart to tell apart from it: it only ever describes a field. So I rename the type to `Field` and every `spec` parameter and loop variable to `field`. That covers `_value`, `_item`, the token checker and the loop in `_entry`.

That rename creates a new friction. With a parameter called `field`, a function called `_field` sits right next to it and reads like an accessor or a constructor for the thing it receives. It returns `std::optional<std::string>`, an error message or nothing, so it is really a check. I rename it `_check_field`. That tells the reader at the call site in `_entry` that it validates a token against a field and may yield a problem. I considered keeping `FieldSpec` and only renaming the variables. But then the type and the variables would disagree, which is the same mismatch in another place. A longer type name such as a "rule" variant was also possible, but it would again diverge from `FIELDS` and the wording of the messages.

Every edit is an identifier change. The comparisons against `field.low` and `field.high`, the `text.size() > 6` cap on numeric input, the three-character, case-folded name match, and the index offset `field.low + i` stay exactly as they are. The message construction also keeps the same pieces: "bad ", the field name, the token clipped by `printable(token, 40)`, and then " (range runs backwards)", " (step must be at least 1)" or the allowed range in parentheses. "missing command" and "missing " plus the field name are untouched too.

The struct and these functions live in an anonymous namespace, so nothing outside this translation unit can name `FieldSpec` or `_field`. I still want to grep the project for either name to be sure nothing reached in through a header or a test helper. Because `field` is now both a common word and a variable name, I also need to check that no local in these functions already uses `field` and would be shadowed. From the bodies involved, none does.

No new behaviour needs a test, but existing tests should keep passing unchanged. That is the proof the rename is faithful. If coverage is thin, I'd add cases that pin down the exact message text. One case is a missing field, such as a line with only a minute. Others are an out-of-range minute showing "(0-59)", a backwards range, a zero step, and a month or weekday name in mixed case that is accepted. Together these cover the missing-field, range, backwards, step and name paths through the renamed functions.